Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, quoted includes are not in the expected alphabetical order (for example, TForm1.h sits before Tdruck_wiegung.h, and TestSupport.h comes after TicketError.h), and standard and Qt headers are split into separate blocks in some files but not others.

The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and stops whitespace noise from hiding real changes in later reviews.

This file is a setup program that fills a temporary database with weighings and times how long that takes. Its code is correct, but its layout drifts from what the formatter produces. The quoted includes list TForm1.h before Tdruck_wiegung.h. The formatter sorts case-insensitively, so "Tdruck" should come first. The angle-bracket headers sit in two blocks, with algorithm and cstdio after the Qt headers and separated by a blank line. The formatter merges them into one block, ordered algorithm, cstdio, the Qt headers, then vector. Several db.exec calls, the QStringLiteral insert statements and the closing printf are too long for the column limit. The related test files show the same pattern: misordered includes (TestSupport.h after TicketError.h) and long setSql, prepare, exec and QCOMPARE lines.

I want to run the formatter over all affected files rather than fix them by hand, so the result is exactly what the configuration yields. The alternatives would be to raise the column limit, turn off include sorting, or fence regions with format-off comments. All of these weaken the rule for the whole tree just to keep a handful of existing lines, so I prefer to reformat. I also accept the formatter's output where it looks odd. The QTest::newRow chains break after the first string literal, and one SQL string literal gets split mid-statement. I take both as they come rather than hand-tune them, because any manual tweak would be undone on the next format run.

The main risk is a change in meaning. Reordering includes is only harmless if no header depends on something included before it. Tdruck_wiegung.h and TForm1.h now swap places, and TestSupport.h moves ahead of the ticket headers. These headers probably include what they need, but a compile confirms it. Splitting a string literal inside QStringLiteral relies on adjacent-literal concatenation. Neighbouring code already passes concatenated literals to QStringLiteral, so the split SQL text should still reach the database unchanged. Wrapping the printf arguments and the QStringLiteral calls only moves whitespace.

No new test is needed, because the intended behaviour is identical. What must hold is that everything still compiles and the existing tests still pass. In particular, the tests that insert fixtures through the rewrapped SQL strings must still see the same rows. A second formatter pass over these files should then report no differences.